The essential settings page misbehaves in two ways. Opening it while another process holds the share database freezes the whole window until that lock is released. Its two lists, shared folders and user rights, also use fixed pixel widths, so a 20-byte folder name or user ID and the longer rights words get cut off under some desktop fonts. The page should open at once even when the database is busy, showing the lists unavailable until their contents arrive. The columns should keep the window's widths but widen enough for real values, with the description column giving up the room.

The constructor of CEssentialPage calls m_share.Load() and then ShowFolders() and ShowRights(), all on the window thread. If another process holds the share database, Load waits on that lock and the entire UI stalls with it. Separately, MakeList takes a plain list of pixel widths, resizes each header section to it and stretches the last section. Nothing there looks at the font or the data, so a long folder name, user ID or rights word can be clipped.

For the widths I'll follow what the transfer, search and explorer lists are moving to. MakeList will take a vector of CColumnFit and hand it to CColumnFitter::Attach instead of setting sections itself. The folder list's name column and the rights list's user ID column get RealValues::UserIds() as their sample values. The rights column gets the texts of RightsText(0) and RightsText(15), which I take as the two extremes of the rights words. Both description columns are marked as the ones that give room. This keeps 140/100/50 and 70/125/95 as the starting widths and lets the fitter measure in the list's own font. Hand-computing widths here, the way FittedColumnWidth did elsewhere, would duplicate logic the other lists are leaving behind. I need to check the CColumnFit field order against its declaration before relying on the positional boolean flags.

For loading, I don't want every open to go through a thread, since the usual case is that nobody holds the lock. So the presenter gets a non-blocking TryLoad. If it succeeds, the page fills the lists as before. If it fails, the page disables both lists and the buttons at indices 4 through 9. Those should be the folder and rights buttons, and I'll confirm the indices. It then starts m_reader, a std::thread that calls CShareFoldersPresenter::ReadLists with the current folder captured by value. It does not touch m_share from the worker. The result, a std::optional<CShareLists>, goes back to the window thread with QMetaObject::invokeMethod as a queued call on this. OnListsRead sets m_loaded, passes the lists to m_share.TakeLists, re-enables the controls and fills both lists. Reading on a worker and applying on the GUI thread keeps every widget and presenter change on one thread.

There are edge cases. The read can fail, which is why the result is optional and TakeLists has to handle an empty one. The page can also close before the read finishes. The new destructor joins m_reader so the thread never outlives the object it captured. The queued call uses this as its context, so it is probably dropped if the page is already destroyed. Still, the join waits for the reader, and I should think about how long that can take.

Other pieces have to follow. The header needs m_reader, m_loaded, the destructor, OnListsRead and SetListsEnabled, plus includes for thread and optional. The presenter needs TryLoad, CurrentFolder, TakeLists and a static ReadLists that works without the page. Whatever reads m_loaded, such as applying values, probably has to skip writing share data until the lists have arrived. I still need to check that.

Tests should cover the unlocked case, where the constructor fills both lists synchronously and the controls stay enabled. They should also cover the locked case, where the constructor returns with lists and buttons 4 to 9 disabled, and after the queued read the lists are filled and enabled. Destroying the page during a pending read must not crash. For the columns, the longest user ID and both rights texts should fit without eliding in the page's font, and the description columns should shrink to make room.